The benchmark harness measures child processes in two places: when running a shell command in a folder, and when running the hashing program directly. Each place has its own copy of the same code for waiting on the child and recording wall time, peak resident memory and exit status. I want that measurement written once, so the two paths cannot drift apart and later fixes to how a run is measured apply to both.

Today `runIn` and `runHashDirect` both fork, exec in the child, and then in the parent repeat the same tail. It calls `wait4` with a `rusage` to get the status and usage, and computes elapsed seconds from a `steady_clock` start point taken before the fork. It then builds a `Run` from those seconds, `ru_maxrss`, and the exit code. The exit code is `WEXITSTATUS` when `WIFEXITED`, otherwise -1. The two copies are identical. Any change to how a run is measured, for example handling a signalled child differently or retrying an interrupted wait, would have to be made twice, and it is easy to miss one.

I'll pull that tail into a small helper, `waitFor`, that takes the child pid and the start time and returns a `Run`. Passing `started` in, rather than reading the clock inside, keeps the timing window unchanged: it still begins before the fork, so fork and exec cost stay included, as now. I'm deliberately not merging the fork/exec parts. They differ in what they exec (`/bin/sh -c` versus the built program with `-h`) and probably in the child setup, so a shared launcher would need awkward parameters. Behaviour should be byte-for-byte the same, including the -1 for non-normal exits and the unchecked `wait4` return. Existing benchmarks producing the same kind of numbers and statuses for both paths is the check. If there are tests, they should pin the exit-status mapping, including a child that exits nonzero.